Tests and benchmarks drive the program's clock through global setters: a fixed override time and replacement waits. Nothing restores them unless each test remembers to, so one test's fake time or short waits can leak into the next. Whoever changes the clock should own that change, and it should undo itself when they finish.

Right now the clock is two pieces of shared state behind clockMutex: overrideTime, which now() returns when it is valid, and currentTiming, which timing() returns. Callers change them with setOverride, clearOverride and setTiming. Cleanup depends on discipline. resetWorld clears the override and resets the timing, and the purge benchmark calls clearOverride at the end. I want the clock to hold one installed source instead. install() swaps it in with std::exchange and returns the previous one, so an RAII owner can restore it in its destructor, and null means system time with the default Timing. A bare "reset" call would still need everyone to remember to use it. I keep the mutex held while a source answers now() or timing(), so it cannot be uninstalled and destroyed mid-call. The caller has to keep the source alive while it is installed.

Every caller needs updating. The sandbox probably owns a test clock with setNow and setTiming, resetWorld drops its clock resets, and the benchmark gets a scoped BenchClock whose now() falls back to the system time while its `when` is invalid. A test should check that when a source's owner goes away, the source it replaced is back in place. It should also check that timing() returns the default Timing when no source is installed.